A full load reads the hand-over file only when it runs, but by then the client may already have replaced the full form with the short update form, because it sees a plotter window. The full load should use the hand-over as it stood before the window existed. A later rewrite should still be applied, the same way a short load applies it.

Today Set::ReadParamFile takes a path, builds a CIniFile, reads it, and parses it in the same step. CHexmireData::Load(full) calls it twice on the hand-over path, once for the header and once for the body, after checking the file time against m_handOverTime. The file is read only at load time, so a full load can pick up the short form. To fix this, the parser has to accept content that was read earlier. I'll split ReadParamFile so its body becomes ReadParams(CIniFile, headerOnly), and ReadParamFile becomes a thin wrapper that moves its ini into it. Passing a path would not help, since it is the timing of the read that goes wrong.

Moving parsing into ReadParams must not change behaviour for callers that pass a path. The ini is taken by value, and ReadParamFile moves into it, so copying should not be a cost there. When the ini comes from stored content, it gets copied on each call, because Load parses it twice. The header needs CIniFile, and <utility> is needed for std::move. A test should check that ReadParams on an ini already read gives the same m_handoverGroup and m_numberOfSets as ReadParamFile on the same file. It should also check that a failed ReadFile still returns 0.